On a case-sensitive file system, programs that name the same INI differently (".\ovx.ini" and ".\OVX.INI") and write it concurrently before it exists do not serialize against each other. Keys get lost or two files appear. All spellings should share one lock, so every write survives and only one file results.

Today updateIni resolves the name with NativePath(file) first and then takes FileLock on that resolved path. Until the INI exists, NativePath probably cannot match the name to an existing file, so ".\ovx.ini" and ".\OVX.INI" become two distinct names. Each writer then locks its own ".lock" file. Both read-modify-write at the same moment, and either keys vanish or two INIs get created. I want a single lock name that does not depend on spelling. I build it from the resolved path with the file name lowercased, keeping the directory as it resolves. I expose it as IniLockPath so that other code and tests can hold the same lock.

I also move the NativePath call for the data file so it runs after the lock is taken. That way the first writer creates the file under the lock, and every later writer resolves to that same spelling instead of creating a second file. Only the lock file's name is lowercased; the data file keeps whatever spelling was created first.

The multi-process test's lock holder has to switch to IniLockPath. The four-writer test should mix spellings in one round and check three things: every key is kept, exactly one entry remains in the directory, and that entry equals "OVX.INI" in any case.